When the Quill plug-in refuses a settings record it cannot print, its reasons are built inline as one-off strings. These cover another record version, an unknown dot size, an unknown passes index and too many ink layers. They are not among the queue texts the plug-in declares, even though the same version, dot size and overprinting refusals occur in other drivers. Each refusal should come from the declared queue texts with its numbers filled in, and read exactly as it does now.

Today CheckPrintSettings concatenates std::to_string results into literals. It does this for four refusals. The first is a record version other than kRecordVersion. The second is a dot size at or above kDotSizeCount. The third is a passes index at or above kPassesChoices. The fourth is overprinting above kMaxOverprinting, and that message reports the stored value plus one as the layer count. The same version, dot size and overprinting wording is duplicated in other drivers' checks. None of it is in the shared list of plug-in check queue texts, so these refusals sit outside the declared set. I'll add placeholder texts for version, dot size and overprinting to the shared driver header and to kPluginCheckQueueTexts. The passes-index text is particular to this driver, so it goes in a Quill-specific queue-text header rather than the shared one. I then build each error with FillQueueText, passing the numbers in placeholder order. The version message takes two values, the found version and then kRecordVersion, and overprinting keeps its +1. The wording must match the old strings exactly. The other drivers using the shared three texts switch over at the same time. Their own unique messages, such as the passes and density checks, probably stay as they are for now.

A test should load the library and start a job for each case with a default record that has one byte overwritten. It should check that GetExtendedError returns the exact refusal text, such as "Settings record version 95 is not 96" or "Overprinting of 10 ink layers". It should also check that the status call and the first line fail, and that the file port was never created.